Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early by hand, and a few lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any formatting check in review or CI flags files nobody meant to touch. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this test file, three spots are wrapped differently from what the formatter produces. The braced list of bad ayah file names in RefusesAyatThatDoNotExistAndOtherNames breaks earlier than it needs to. The list of FetchOutcome values in OnlyPassingFailuresAreTriedAgain is aligned after the range-for colon. The signature of the failure helper is split across two lines when it fits on one. The other files have the same problem. Some statements there are hand-wrapped: the Network case in formatFetchReason, the RegSetKeyValueW call in writeUserText, and the WinHttpOpenRequest ternary and read loop in get. Others are too long: the pickFolderWithFileDialog call in onChooseFolder and the firstSurah computation in onDownload.

The fix is simply to run the formatter over each affected file and accept its output, not to adjust lines by hand. Hand edits would drift again, and tweaking the formatter's settings to match the current odd layouts would just move the inconsistency somewhere else. I keep every token as it is. The name lists, the outcome lists, the default arguments of failure and the format strings all stay the same; only whitespace and line breaks move. The element order in the test loops also stays, so the streamed diagnostic (the name, or static_cast<int>(o)) still points at the same case.

Nothing outside these files should need to change, although it is probably worth running the formatter over the whole tree once to catch any other stragglers. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and a second formatter run over these files should report no differences.